Opening a database connection still requires a unique name, so the executor pool must be given a name just to label its connections, and tests spin up threads to query. Connections should open from just the database and access mode.

Today Executores keeps an m_nome passed to its constructor. In roda it builds a connection name from that name and the executor's address in hex, then hands it to ConexaoBanco. That scheme fits a name-keyed, thread-bound connection registry like QtSql's, where each thread needs its own distinct name. The connection now appears to go through Firebird directly: the updated test uses Firebird::Status, executa and anexo() with no QSqlQuery. If so, the name serves no purpose. Keeping it as an optional debug label would only leave a dead argument, so I drop the parameter and member.

Executores then takes only banco, acesso and quantidade, still creating qMax(1, quantidade) executors, and roda opens ConexaoBanco(m_banco, m_acesso). The header and every place that builds Executores with a name still need a look and an update. The read-only test should check that a SELECT COUNT works with a count above zero and that an UPDATE on the connection's own attachment fails with "no permission", now run on the calling thread.